The tooltip test duplicates a check that belongs with the settings window. It builds the settings window and hovers its Add and Delete buttons to read "Add a Preset" and "Delete a Preset", but the settings window's own test already reads those tooltips. The duplication makes the suite slower and harder to maintain, because a wording change has to be fixed in two places. The tooltip test should cover only the main window, while the settings window's tooltips stay covered by its own test.

The tooltip test currently has a slot, SettingsWindow_AddAndDeleteShowTheirTexts. It builds IDD_CUSTOM_SETTINGS, attaches a CToolTip to controls 57673 and 57672, and hovers them to compare the texts. It also checks that the Add button's own toolTip property stays empty and that control 1025 shows nothing. The settings window's test reads Add and Delete itself, so this slot repeats it. I'm dropping the slot and rewriting the header comment so the file describes what it covers: the main window's buttons and LED bars, with Add and Delete read in the settings window's own test. MainWindow_LedBarRectanglesShowTheirTexts stays. The Hover helper stays too, because the main-window test still uses it.

The same pruning runs through the other tests. The string table test no longer lists 105, 107, 108, 109, 112 and 113, because those texts are read through the tooltips themselves. The cancel case of the save dialog moves into the extension test. The template control counts go away, and the repeated setup in the builder and colour tests moves into shared helpers. Before removing the slot, I still need to confirm that the settings window's test really checks both "Add a Preset" and "Delete a Preset" by hovering. I also want to know whether it covers the point that the Add button's toolTip property stays empty. If it doesn't, that check should move there rather than disappear.